Delete and Cut in the Edit menu clear every cell of the selected box that the cut-away leaves in view. They ignore which colours are displayed and which are locked, and Copy takes those same cells. The drawing tools already leave hidden-material and locked colours alone, so Delete and Cut can wipe out work the user has protected. Delete should empty only the cells the drawing tools would be allowed to change. Copy should take exactly those cells, so that Cut removes what it puts on the clipboard. Flips, turns and moves should keep working as they do now.

Right now `copyCells` and `deleteCells` receive only a `VisibleSlab`. `deleteCells` narrows the box to its part in view with `partInView` and memsets each row to `kEmpty`. `copyCells` memcpys the rows and blanks any cell the slab does not hold. Neither looks at locks or at the displayed material. That is the gap: the shapes, the bucket fill and cell mode all go through a `CellChangeRule`, which already combines the shown slab with a per-code `codeMayChange` table. So the natural fix is to make both functions take a `CellChangeRule` in place of the slab. They can ask `rule.allows(cell, code)` and `rule.allowsCode(code)`. I don't want a second lock check bolted onto the box code.

The flips, turns and moves still have to carry whatever they lift, so `moveInView` must delete with a rule that allows every code within its slab. I'll add `anyCodeWithin(shown)` for that and make it the default argument, so existing callers behave as before. Deleting row by row is the hot path. I'll keep the memset when `allowsEveryCode()` holds, and otherwise walk the row clearing only the allowed codes. Copy needs to filter when the slab isn't whole or when some code is barred. Cells it skips become `kEmpty`, so the copy matches what delete empties. Whoever calls these from the Delete and Cut menu items will need to pass `cellChangeRuleOf(model, edit, slab)`, and that still needs a look.

A test should fill a row with every code from 1 to `kLastCode`, once in view and once behind a cut. It should cover three cases: both materials shown; only A shown, so B's codes stay; and B's last code locked. In each case it should check that copy and delete agree cell by cell and that the hidden row is never touched.